The PFC choke window ("Дроссель ККМ") has no way to take a material chosen in the "Материалы" window, and its material list goes stale when the user adds or deletes a material of their own. It should accept a chosen material and recalculate, and keep its list current.

PfcWindow today fills its material list once, and its only outside entry for a material is ApplyCandidate, which also sets a core and a stack count. The main dialog is getting a "Материалы" window that can apply a material either to the main design or to the PFC choke, plus a store of user materials that emits Changed. For the PFC side I need three things on PfcWindow: a way to apply just a material, a way to refill m_materialList, and a signal asking the main dialog to open "Материалы" for the PFC target. ApplyMaterial follows the same pattern as ApplyCandidate: TakeFields first so the user's other typed inputs survive, set m_design.mater, ShowFields, then OnCalculate. RefillMaterials simply reuses the shared RefillMaterialList helper.

I am not reusing ApplyCandidate with the current core and stack. That would mix in unrelated fields and would read poorly. The MaterialsRequested signal still has to be emitted from a button or menu item in the PFC window. The main dialog should connect it to OnPfcMaterials, and I need to check that wiring. A test should pin three things. Applying a material keeps the other inputs and recalculates. A refill after the user adds or deletes a material shows that change in the list. If the previously selected material still exists, the refill keeps it selected; that depends on what RefillMaterialList does, which I should check.